The chain benchmarks only feed noise, so nothing measures how the full processing chain performs on digital silence. Recursive filters and level detectors decay towards zero on silent input, and that is exactly where a slowdown from very small values could creep in unnoticed. I want a full-chain run at 44.1 kHz fed with pure silence, reported alongside the existing headline numbers in the same real-time-ratio unit. That way a regression on quiet passages shows up the same way a regression on noisy ones does.

Today RunChain always builds its input from Signal(nFrames), which gives noise. It then runs either the whole VnSystem or a single module selected by nActive. Every chain and module benchmark goes through that one path, so silence is never exercised. The worry is the long decay of feedback state when the input drops to exact zeros. Filter memories and envelope followers shrink towards tiny values, and if they drift into a slow numeric range, the cost on silent material could rise without any of the noise runs noticing.

The simplest fit is a trailing parameter, bSilence, defaulting to false, so every existing call site and benchmark keeps its behaviour. When it is set, the input becomes a zero-filled vector of 2 * nFrames. That matches the interleaved stereo layout the output buffer already uses. Everything else stays the same: SetEverythingWorking, block size and timing. A separate helper function or copying RunChain would duplicate the setup and let the two drift apart, so I'm not doing that. I'll add a BM_ChainSilence44k wrapper calling RunChain(state, 44100.0, -1, true). It gets registered with millisecond units like its neighbours.

Something else has to change too. The headline table that maps benchmark names to reported metrics needs an entry for BM_ChainSilence44k under "xrt", labelled chain-44k-silence-xrt, so it shows up next to the other chain figures. I'm adding only the 44.1 kHz full-chain case. Per-module silence runs could follow if this one points at a culprit. The benchmark should hold the full chain on silence to a real-time ratio comparable to the noise case.